Locking a layer does not stop editing today. Entities on a locked layer can still be clicked, framed, moved, rotated, deleted or cut, and entities that were selected before their layer was locked or hidden stay in the selection. The wanted behaviour is that a locked layer keeps its entities drawn but out of every pick, frame and edit, and that a hidden layer keeps them out of everything. Users rely on layer locks to protect finished geometry.

Right now cmdIsSelectable checks the entity's own visible, locked and system flags and rejects aid lines. With a database, it also rejects an entity whose known layer is invisible. It never looks at whether that layer is locked. cmdDeleteSelection only skips entities that are locked themselves. Targets in the selection edit commands do the same, and cut takes every selected entity. So a locked layer protects nothing. I will add one rule, CDBase::IsEditable: the entity is shown, not locked, and its layer is not locked. An entity on a layer the database does not know stays editable, as it stays drawn. I could add another layer-lock check inside each caller, but that would spread the rule across several files and let them drift apart. So selection, delete, move, rotate, cut and Select All's Eligible will all ask the database, through a global dbIsEditable helper where a caller has no database at hand. Without a database, dbIsEditable falls back to the entity's own flags.

Locking or hiding a layer after selecting leaves stale entries behind, so dbNotifyChange should make the selector drop what is no longer editable before the change handler runs. Cut has to filter too and return FALSE when nothing is left, while copy keeps taking everything. A test should cover three things. First, frames and clicks ignore locked and hidden entities. Second, the selection sheds them on notify. Third, a selection forced to hold them still moves, rotates and deletes only the open entity, and a delete with nothing deletable reports failure.